When an export to a media-player playlist stops part way, through Esc or the program shutting down, the playlist it was writing over is left half-made. It is emptied at the start and keeps only the tracks added before the stop, so a playlist that had four entries can come out with two. A user who presses Esc expects the cancel to undo the export, not to ruin the playlist already on disk. A stopped export over an existing playlist should leave both the saved file and the library's playlist exactly as they were. It should still report that it was canceled.

Save_As_WMP_Playlist gets the current playlist and clears it straight away. It then walks List2 row by row: it makes the media item, counts class changes, inserts the item, sets its attributes, shows progress and calls loop.DoEvents. If AbortKey is 27 there, it resets the key, prepends "Ακυρώθηκε - Canceled" and breaks. After the break the rest of the function still runs, and the old test shows that the changes line is logged after the cancel line. The playlist has already been cleared and partly refilled, so whatever was inserted before the stop is what remains. That is the fault.

I split the loop into two passes. The first pass gathers each row's media item and class into a vector, counts changes, shows progress and yields. On a cancel it resets AbortKey, logs the cancel line, closes the player and returns before the playlist is touched. The second pass clears the playlist and inserts the gathered items with their attributes, and it has no yield, so nothing can stop it part way. I also thought about saving the old entries and putting them back on cancel. That needs more code, and a shutdown during the restore could still leave the playlist broken. Returning early also means no changes line is written for a stopped export, which fits, because nothing changed. A shutdown probably reaches this loop as the same AbortKey, but I need to check what requestUnload actually does.

The test exports "rock" once with four tracks and keeps the bytes of rock.wpl. Then, for Esc and for a shutdown in turn, it appends one track and stops on the second yield. During the export it answers Yes to the first message box, so the export goes over the existing playlist rather than beside it, and No to the next. Each case must leave AbortKey at 0, log the cancel line, keep the file byte-for-byte and keep the stored count at 4.